The helper `RestoreWorkspace::removeInterruptedWork` has a name that reads as if it deletes the open folder. In fact it clears a work area of what an interrupted restore left. Callers in the backup store and the journal cleanup read misleadingly. Rename it so the call sites say what actually happens.

Today `BackupStore::removeUnfinishedWork` calls `RestoreWorkspace::removeInterruptedWork` on three things: the temporary folder, the instance's hidden folder and the technic's hidden folder. `removeJournaledWork` also calls it for each absolute folder in a journal that it can open. The function takes an open `CheckedFolder`. It clears undo folders and stages out of it, but it never touches kept undo folders, preserved bytes, or an undo folder holding a commit record. It removes the folder itself only when that folder is a hidden folder left empty. The current name makes it sound like the whole folder goes. `clearWorkArea` says what it actually does.

This is a rename only. The declaration, its comment, the definition and every caller change together, and behaviour stays the same. That includes the noexcept signature and the false return when a recorded undo folder stays. Other callers of the old name elsewhere in the project still need to be searched for. While I'm at it, I'm also fixing a nearby comment: what is found at a plain relative path is an undo file, not an undo link. Existing cleanup tests only need the new name.